Finding the measure that holds a symbol is done in several places, and the versions disagree. One climbs from the parent with a depth limit of 4 and no check for page-level symbols. Another has no bound at all, so a damaged parent cycle can hang it. A third lives here in the pitch code. Pitch, drum-key, position and partner-relinking code can therefore reach different answers for the same note. There should be one rule that every caller shares: page-level symbols, cycles and deep nesting should all be handled the same way everywhere.

Here kvpitch::MeasureOf takes a const CKVMsg&. It climbs through symbol parents until it finds a measure. It stops when a node's parent kind is OBJ_PAGE, when it meets a parent that is neither a symbol nor a measure, or after 16 steps. ContextMeasure and DrumKeyOfPosition call it, and the header declares it next to StaffOfMeas. Other files have their own copies or call this one. I'll make tickmath::MeasureOf the single rule and give it this file's semantics: a const CKVMsg* argument, the page-parent stop, a bound of 16, and null on a missing parent. The deepest symbol the editor builds, a mark on a note in a chord in a beam group, sits four levels below its measure, so 16 leaves room and only guards against cycles. Keeping a separate wrapper here would just bring the drift back.

So I remove the local definition and its header declaration. The header comment then points to tickmath::MeasureOf for the measure and keeps the note about the staff and its kind. The two callers here switch over and pass &note. The other callers, in UpdatePos, UpdateRestPosY, the MIDI-key routines and RelinkPartner, move to the shared function too. The relink copy had no bound, so it also gains cycle protection. Tests should cover several cases. A note directly in a measure, and a mark four levels down, should both find their measure. A page-level symbol, a null message and a non-symbol ancestor should all give null. A two-node parent cycle should return null rather than hang.